Many handlers across the shell and the map-setup code wrap their whole body in a try / catch-all block. The catch only calls ErrorMessage with a source string and the same code, 48. The boilerplate is repeated everywhere: LayerRenderer, SetDefaultVisibility, the splash Form_Load, the Help menu handler and others. Each copy hides the real work one level deeper and invites small drift in how failures are reported. I want these handlers to report failures in one consistent way, with the same message text and behaviour as today, and with far less repetition.

Right now LayerRenderer picks a class-breaks renderer by field name. Elev_m, WINDPWRD and ANNPOW each get their own table, with ANNPOW also passing 0. The three solar fields get kSolar and the layer is hidden. LAND_USE gets the land-use renderer. Any exception from any of this is swallowed by catch (...) and turned into an ErrorMessage call with " Error Source:md_functions.LayerRenderer()" and 48. The same try/catch/ErrorMessage/48 shape appears in SetDefaultVisibility, frmSplash::Form_Load and frmMain::mnuHelp_Click. That duplication is the whole problem: the behaviour is fine, the pattern is copied by hand.

I'll route each of these through a single helper, md_functions::reportingFailure. It takes the source message and a lambda that captures by reference, and it owns the catch-all and the ErrorMessage call with code 48. A macro could also remove the boilerplate, but a function taking a callable keeps normal scoping and stays debuggable. Capturing by reference matters because the bodies assign to layer.visible, to main_ and ended_, and they call member functions through this. Every message string must carry over unchanged, including the existing "Erro" typo in SetDefaultVisibility, so nothing the user sees changes. The bodies themselves move inside the lambda as they are. While I'm in these files I'll also sort the includes.

A test should check that LayerRenderer still hides the layer for ANNDIR, ANNTILT and ANNGLO and leaves other fields' visibility alone. It should also make the wrapped body throw and check that ErrorMessage gets the same source string and 48, and that the exception does not escape.